The main window class carries all of the song list's behaviour: building the list, filling rows, icons, check marks, popup menus, and click and focus handling. That makes the class large and the list hard to work on alone. The song list should become a self-contained part of the window, with every command and the display code working exactly as before.

Right now frmMain owns the song list outright. The commands CheckAll, Check and Uncheck call its own doCheckAll, mnuCheck_Click and mnuUncheck_Click. The display code reaches rowItem and updateListItemIcon directly. The mark-tick release calls showPopup. applyResize reads rowHeight_. I am moving all of this into a separate panel object, and frmMain keeps a songList pointer to it. I am not keeping thin forwarding wrappers on frmMain, because that would leave the header as crowded as it is now. So every call site goes through songList. That covers the command definitions, updateRecPosDisplay, updatePlayPosDisplay, markTickReleased and applyResize, and each of those files needs the new header. The deck's overrides stay on frmMain and pass through to the panel: refreshSongList, updateListItem, selectMarkerRow, setRowSelected and selectedRows. popupMarker becomes out-of-line.

formatTime and recordingDateText move to public, since the panel probably needs them to render rows. Order matters. songList has to exist before the Check commands or applyResize run. Its construction in buildControls should come before any of those paths, and that still needs checking. A test should pin down that checking, unchecking and check-all still change the same rows, and that the popup opens on the right marker.